The startup probe is unreliable as a benchmark. Under a reparenting window manager it can miss the moment the program's window appears, so a run may count as failed even though the window showed. The program may also still find leftover state from the user's session. A bare time or memory figure also says little when machine load varies between sessions. I want the probe to catch the window with or without a window manager and to start every run from a clean environment. It should also be able to measure an empty Qt reference window under the same conditions and report the program's time and memory as ratios to it.

Right now the probe listens only on the root window with SubstructureNotifyMask and waits for a MapNotify whose window carries the caption. Windows mapped without a caption are remembered, and later PropertyNotify events for them are checked. That works when windows are direct children of the root. A reparenting window manager moves the client into its frame before mapping it, though, and the client's MapNotify then goes to the frame's substructure listeners, not the root's. The probe never hears of it, and the run probably ends in the negative time that counts as a failure.

To fix this I'll also react to CreateNotify on the root, which still arrives because the client is created as a root child. On that event I select PropertyChangeMask and StructureNotifyMask on the new window itself, so its own MapNotify and property changes come to me wherever it ends up. There is a race: the window may already be mapped by the time the selection takes effect. So right after selecting, I query XGetWindowAttributes. If map_state is not IsUnmapped, I check the caption at once, or remember the window as mapped but unnamed. The MapNotify branch can then see a window that is already tracked, so it must check mappedUnnamed before selecting input and pushing it again. A caption set after mapping still goes through the existing PropertyNotify path.

For a clean start, the scratch folder gets a runtime directory next to config and state. Its permissions are limited to the owner, which a runtime directory is probably expected to have, and the child gets XDG_RUNTIME_DIR pointing at it. That way nothing from the user's session runtime directory takes part.

Absolute milliseconds and MiB drift with load, so I want a baseline. The bench's empty_window, an empty Qt main window with a menu, measured the same way, gives the program's own cost as a ratio. Rather than a second copy of the loop, I'll gather command, caption, layout file and the collected values into one per-program record. MeasureOnce then takes that record, and a small helper measures and prints one run. The reference runs alternate with the program. On odd-indexed iterations the reference goes first, so neither side always starts right after the other's exit. The reference command is a two-slot argv of the program path and a null. Its layout file is resolved through the same canonical-path helper, which also rejects a reference path that doesn't exist. The default reference caption is "Empty - Reference", and it can be overridden. At the end I print both medians, then the ratio of median map times with goal 1.1x and the ratio of median resident memory with goal 1.0x. The exit status fails if any map time of either program is negative.

The option parser only takes options in pairs, so a program whose name or arguments begin with a dash needs an explicit end, and I'll accept "--" for that. The usage text has to list --reference, --reference-caption and "--", and so does the header comment, which also has to mention the runtime folder.

To test, I'll run the probe on a display with a reparenting window manager and on one without, and check that the captioned window is found both times. I'll also check a window that sets its caption only after mapping. With --reference, runs should print in alternating order with matching run numbers, the ratios should follow from the printed medians, and a reference that never maps should make the exit status 1.